When the main form opens in its normal (not maximised or minimised) state, it isn't quite centred on the screen. It is placed by its client area, so the window manager's title bar and borders push the visible window down and to the right. The outer window, frame included, should appear centred on the screen.

Right now showAtStart moves the form so that rect().center() lands on the screen geometry's centre, then applies initialWindowState() and shows it. That centres only the client area. Before show() there is no frame, so frameGeometry() equals the widget rectangle and I can't measure the decoration in advance. Guessing a title-bar height would be fragile, because it varies by window manager and theme. So I keep the existing client-centred move as a first approximation. I then wait for the window manager to frame the window, which probably shows up as a move event once the decorated geometry is known.

I'll override moveEvent with a one-shot flag that showAtStart sets only when the initial state is Qt::WindowNoState, since maximised or minimised windows must not be moved. In moveEvent, if frameGeometry().size() still equals size(), there is no frame yet, or there may never be one without a window manager. In that case I return and leave the flag set. Once the frame is real, I clear the flag first so my own move cannot recurse. I then centre the frame rectangle on the screen and call move() only if the top-left actually differs, because move() positions the frame. The header needs the override and the bool member, initialised false. A test should check that a normal-state window ends with its frame centred, that maximised windows are untouched, and that later user moves are not re-centred.